The picture generator only produces the 24-bit BMP files of the program's bmp/ folder. An installed copy of the program also needs desktop icons: PNG files laid out in the size/apps and size/mimetypes folders of the hicolor icon theme. Today there is no way to get them from the same drawing code. The generator should be able to draw these icons on request and write each one as a PNG at its nested path, creating the folders as needed. A plain run with just an output folder must keep producing the same bmp/ pictures it does now.

Today main accepts exactly one argument, the output folder, creates it and runs the eight drawing functions, from drawSignGlyphs to drawRuler, into an art::Pictures list. savePicture then writes each picture with a hard-coded "BMP" format into that folder through a QSaveFile, so an interrupted run never leaves half a file. That setup assumes flat file names and a single format. Icons break both assumptions. Their names are like "48x48/apps/…", which point into subfolders that don't exist yet, and they have to be PNG. The pictures header will declare drawIcons for them, so this file has to learn how to select that set and how to save it.

For selection I'm adding an optional leading --icons argument instead of a second executable or an environment switch. The drawing and saving loop stays shared, and the build can call the same tool twice. The check is argc == 3 with argv[1] equal to "--icons". Any other argument count except 2 prints the usage line, which now says "[--icons] <output folder>", and returns 2. The output folder is then always argv[argc - 1], and the error text for an uncreatable folder uses that value rather than argv[1]. When icons is set, only drawIcons runs. Otherwise the eight existing calls run in their current order.

In savePicture I take the format from the file name's suffix, upper-cased, rather than adding a format field to art::Picture. The bmp/ names already end in .bmp, so they behave exactly as before, and the icon names end in .png. Before opening the QSaveFile I call QDir().mkpath on the file's absolute parent folder, because QSaveFile won't create intermediate directories. A mkpath failure falls into the same error message and false return as a failed open, write or commit. One edge case: a name with an unknown or empty suffix would make QImage::save fail, and that now surfaces as a write error rather than silently producing a BMP. That's acceptable because every name comes from our own drawing code. I'm including QFileInfo and <string> for these checks.

A test should check three things. A plain run still writes only .bmp files directly in the output folder. An --icons run creates the nested size/apps and size/mimetypes folders and writes files that decode as PNG. A wrong argument count, or a first argument other than --icons with two paths, returns 2. The install rules that copy the icons into the hicolor theme probably need a look too.